In baccarat, the shared card-game shell cannot tell when a round has ended and the table is waiting for a new game. Other card games let keys like space start the next game at that point. Baccarat should report this waiting state the same way, so the shell's new-game handling behaves consistently across the card games.

The baccarat table fills a kw::CardGameTable with its name, settings file, help page, keys, the exit and new-game buttons, kButtonNone in the rebet button's place, and two callbacks. One callback sets the exit request on the current client record. The other raises gContinueRequest. Nothing in the table lets the shared shell ask whether the round is over and baccarat is waiting for a new game. The table is probably gaining a further callback slot for this, and Caribbean, Pai Gow and Blackjack are getting matching callbacks. I'll add WaitingForNewGame and pass it as the last entry of kBaccaratCardGame.

The callback reads BaccaratClientHooks::Current() and returns 1 only when a record exists and its state is kWaitNewGame. A null record means there is no game yet, so it returns 0 instead of dereferencing. Blackjack checks kWaitContinue, but baccarat and Pai Gow check kWaitNewGame. A test should check that space after a finished hand starts the next game, and that the callback returns 0 in every other state.